Every COM getter that hands a string or integer back through an out-parameter repeats the same few lines: check the pointer, assign, return S_OK. Each class or file carries its own private copy under a different name. The SQL model's private copy helper is one of them. One shared helper should replace them all, so null-pointer handling behaves the same everywhere and there is a single place to maintain.

Today CSQLModel declares a private static copy(const std::string&, Bstr*). Its five string getters (SQL, CountSQL, From, Where, FieldsList) route through it, and its definition lives in the implementation file. Other files each have their own variant. The catalog, table, SQL and procedure files pull in text from an outvalue header. The browser and join-designer files have anonymous-namespace copyOut and longOut functions, with copyOut taking a Bstr. These are the same check-assign-return pattern under different names. I am moving them all to zv::copyOut in platform/com/outparam.h, which has to accept std::string, Bstr and integer sources, since callers pass all three.

For this header, that means including outparam.h, switching the five getters to zv::copyOut, and dropping the private static declaration. Its out-of-line definition in the .cpp must be deleted too, or it will fail to compile against the missing declaration. I also need to check that nothing else in CSQLModel's .cpp, such as getField or getAlias, still calls copy. I qualify the call with zv:: rather than adding a using-declaration in a header, to avoid leaking names. Tests should pin down that each getter returns E_POINTER for a null out-pointer and S_OK with the exact string otherwise, including an empty string.